When the collection window opens, its folder tree is meant to show the package folder (the WSFILE folder of the installation) selected and in view. It does not do this reliably. The tree fills in folders in the background and sorts each listing as it arrives, and afterwards the package folder can lose its selection or end up scrolled out of sight. Users then have to hunt for the folder they are collecting from. The package folder should stay selected and visible once the tree has settled. Tests should also be able to save screenshots of the exchange windows on request, so they can be checked by eye.

The collection window builds its folder tree, the QTreeView named Dir1, on a QFileSystemModel. It also keeps the package folder in m_folder, which folder() returns. Pointing the tree at that folder once, in the constructor or on show, does not hold. QFileSystemModel reads directories on a background thread, one request after another, and sorts each listing when it arrives. While the ancestors of WSFILE are still being read and sorted, rows are inserted and moved above it. The current index and the scroll position chosen early no longer match where the folder ends up. Probably the selection is set against a row that is not final yet, or the view is never scrolled again once the listing settles.

The header already has a home for a fix. Next to the move to a Designer form, CollectionWindowBase gets private handlers: one shows the folder in the tree, one reacts to a folder being listed, and one runs after the tree has been sorted. My plan is to select and scroll to the package folder when the model reports directoryLoaded for a folder on the path, and again after a sort. Selecting once with a longer delay is the obvious alternative, and I reject it. A timer is a guess about disk speed, and it breaks on slow or network drives. Reacting to the model's own signals ties the fix to when the data actually changes. I still need to check that this re-selection does not fight a folder the user picks by hand.

Testing this without a sleep needs a signal that means "the path is in". The gatherer serves requests in order. So I make a probe subfolder under WSFILE and call fetchMore on it after the window is shown. When directoryLoaded reports the probe, every folder requested before it, including those on the way to WSFILE, has been read. I wait for that with a QSignalSpy and QTRY_VERIFY. I then call processEvents once so the sort that follows a listing, which is probably queued, has run. After that the test checks two things: the file path of tree->currentIndex() equals the package folder, and its visualRect lies inside the viewport rect. The second check catches the "selected but scrolled away" case, which a selection check alone would miss. The test also confirms folder() returns the WSFILE path, logged in as CityUnit through the scripted interaction.

One edge case is that the probe folder is created before the window opens. That way the tree lists it as a child of WSFILE and fetchMore on its index is meaningful. Another is the index lookup: model->index(probe) only works once the model knows the path. QFileSystemModel creates nodes on demand for that, so it should be fine.

For looking at the windows, the collection test already had an inline block that grabbed the window when KORVATH_SCREENSHOTS is set. I want the same for the upload window, the survey upload, the survey collection and the new start-up state. So I move the block into a small SaveScreenshot helper that saves under the given name only when the variable is set. The resize to 820 by 600 in the collection test then happens every time rather than only with the variable set. That is harmless for the assertions, which run before it.

The test file needs includes for QFileSystemModel, QSignalSpy and QTreeView, and the new slot must be declared in the test class. The window's other code, including the Designer form that names the tree Dir1, changes alongside.